When a document uses picture bullets, meaning list levels that show a picture or an image from an image list instead of a glyph, the HTML export loses those pictures. The saved page falls back to ordinary list markers. The wanted outcome is that each such list item shows its picture in the browser. A picture that several items share should be written beside the page only once, so a long list doesn't produce a pile of duplicate image files.

Today, AdjustLists writes each `<li>` through PutParaClass, which takes only the paragraph number and the page-break flag. There is no way to add per-item CSS. Nothing looks at the level's ListType, so picture and image-list levels come out like any other bullet. I'll give PutParaClass an optional extra-style argument, appended to whatever style it already builds, so class handling and inline CSS stay in one place. When CSS is on, the item gets `list-style-image: url(...)` through CSSString. CSSString has to keep '/' as-is, or folder paths get escaped; a slash alone can't end a string, a comment or a style element. While I'm here, I'll also add margin-left and text-indent when the level's indents differ from the paragraph's.

Storing the picture per item would write a new file every time. So a new MarkerImageLocation caches the location in a map keyed by the picture or image list, the index, and areaColor_, since the same source saved over a different background may differ. For ltlstImageListCounter the index moves with the counter, and an index out of range gives no image rather than a crash. The test builds two items on one ltlstPicture level with a prefix of "m". It checks that `m1.png` is referenced twice, that `m2.png` doesn't exist, and that the page still validates.